Copying a large selection from the grid to the clipboard takes too long. The cost scales with the number of cells, so it is worst on big tables, where a copy should feel as quick as the filter and sort paths already do. The text that copying produces must not change. Plain cells stay as they are. Cells containing a tab, a line break or a double quote are quoted, with their quotes doubled. Numbers and dates keep their current widths and padding, including 12-hour clocks and AM/PM. Only the time spent building the text should drop.

CopyWriter builds the copied text by hand into a QString sized up front and written through the raw pointers at_ and end_. Three parts of it still do more work than they need to. First, text() reads every cell twice: std::any_of looks for tab, newline, carriage return or a quote, and then put() or the quoting loop reads the cell again to copy it. Second, dateTime() calls QTime's hour(), minute() and second(), and each of those takes the time of day apart again. Third, every field, even a one- or two-digit month or minute, goes through the general digits() loop with its 24-wide buffer. On a large copy these costs are paid once per cell, which adds up.

For text(), I reserve room(size * 2 + 2) first, which is the worst case for a quoted cell. Then I copy the cell into at_ and test each character in the same loop. The test is branch-free: a 64-bit mask has bits set for '\t', '\n', '\r' and '"', and it is consulted only when c <= u'"', so the shift never goes past bit 34 and characters above that cannot alias into the mask. If no quoting is needed, I just advance at_ by size. If it is needed, I leave at_ where it was and write the quoted form over the speculative copy. The reservation covers both outcomes. I considered keeping the any_of scan and only speeding up the copy, but the point is to touch each cell once, and plain cells are the common case. The cost is a larger reservation for plain cells, which can make grow() fire a little earlier. Because grow() doubles the buffer, that should not matter.

For dates, I read msecsSinceStartOfDay() once and derive hour, minute and second from it. I add a smallDigits(value, width) helper in the header for values below 100. It writes the tens digit when the value is 10 or more or when width >= 2, and always writes the units digit. Month, day, the two-digit year, both hour forms, minute and second go through it. The 12-hour mapping keeps its range of 1 to 12, so it fits. digits() itself also gains the same shortcut when value < 100 and width <= 2, so other callers benefit. I need to confirm that digits() pads exactly to width, so that width 0, 1 and 2 give the same output by both paths. Values of 100 or more, and wider fields such as the four-digit year, still take the general loop. I should also check how the time behaves on any QDateTime that reaches this fast path with an invalid time, since the old accessors and msecsSinceStartOfDay() may not agree there.

The output buffer can be large, so I advise huge pages on it after the initial resize in the constructor, and on the new tail after grow(). That probably cuts page-fault and TLB cost while the buffer is filled. It is only advice, so it is harmless where the system ignores it. The helper lives in a HugePages header, and I need <cstdint> for the mask.

The benchmarks need a small adjustment. The fixture currently builds the stock QStandardItemModel and proxy on every setup. I move that into a stockProxy() accessor that builds on first use, so runs measuring our own paths do not pay for the stock model. The sort and filter benchmarks for the stock path call that accessor.

Tests should pin down several things. Empty cells and plain ASCII or non-ASCII cells come out unchanged. Each of tab, newline, CR and quote triggers quoting, with embedded quotes doubled. Neighbours of the masked characters, such as space, '!' and '#', do not trigger quoting. A long quoted cell near the buffer end is written correctly. For dates, test hours 0, 11, 12 and 13 in 12-hour form with AM/PM, and single-digit months, days and minutes at widths 1 and 2. For digits(), test the boundaries 9, 10, 99 and 100.